Attachment type detection does not match the phone. Today a file's leading bytes take priority, so PNG bytes in "x.txt" are accepted as an image. The phone never looks inside the file: it uses the type-hint option first, then the file name's extension. We want the same outcome here, so such files are refused as an unrecognised type.

Right now the type is chosen in this order: the file's leading bytes if they match a known format, then the file name's extension (any case), then the type-hint option, a uniform type identifier such as "public.png". The phone does not sniff content. So a sniffing step puts us out of step with it. The bug shows in both directions: we accept files the phone refuses, and a hint can lose to the extension. The fix is to drop content sniffing and order the checks as hint first, then extension. I am not keeping sniffing as a last fallback, because that would still accept PNG bytes in "x.txt".

Some edge cases need care. A hint that names none of the supported types should fall through to the extension, not cause a refusal. Extension matching stays case-insensitive. The size limits such as kMaxAudioBytes still apply to the chosen type. The options dictionary is still kept as given, and an empty identifier still gets a new UUID. The magic-byte detection code probably becomes unused and should go. Tests should cover four cases. PNG bytes in "x.txt" with no hint are refused as unrecognised. A valid hint wins over a conflicting extension. An unknown hint falls back to the extension. An uppercase extension is still recognised.